Windows get into the program three ways: as tag windows, as windows of menu hooks, and as windows of main window commands. The keyboard and screen reader conventions test has to collect windows from all three. A feature living outside the shell has no plain way to add a menu command that opens its own dialog. The test cannot show that such a dialog gets checked, or that its menu entry stays greyed until the feature's condition holds. Every window a menu or tool bar command opens, such as help, find and replace, should be found from one command list and checked the same way. That includes a window a later feature adds.

Today `registeredWindows()` walks three sources. It takes `TagWindows::registeredWindows()`, named by `tagWindowName`, then `TagWindows::menuHookWindows()`, named by the hook string, then `Commands::windowCommands()`, named by `Commands::name`. Each comes with its own opener that passes `WindowOpening::ModelessOwned`. The `Exceptions` table keys windows by those names, for example "EditorSettings". `windowCommandsAreListed` loops to `Commands::CommandCount` and checks, both ways, that every id that `opensWindow` and `hasHandler` is listed.

The commands are moving to a single command list. Tag windows, the "Vložit" div entry that used to be a menu hook, editor settings and the main window commands all register one kind of command there, with a window opener taking a `WindowRequest`. The three registries and the numeric `Commands::Id` range therefore go away, so the test must find windows through `CommandList::windowCommands()`. It opens each one with `CommandList::openWindow(host, id, WindowRequest{WindowOpening::ModelessOwned})`. That gives one loop and one naming scheme, the command id. The ids are dotted strings, which keeps the uniqueness check on window names meaningful. The exception entries change to ids, so "EditorSettings" becomes "settings.editor".

The list may now name windows the old sources did not include; at least find, replace and help appear in it. I expect them to break some conventions on purpose. A find or replace window is read in two columns, so its Tab order is exempt. Enter there finds the next occurrence and leaves the window open, so Enter is exempt too. In help, Enter follows the link the cursor is on. I add these as whole-window exceptions with the widget set to nullptr, each with its reason. The existing check that every exception names a real window should confirm the ids match.

The old two-way scan of `windowCommandsAreListed` has nothing to iterate any more, since there is no count of ids. Instead I pin a fixed set that must appear in the list. It holds help contents and about, find, replace, go to line, editor settings, the div entry, the image info tool and one tag window, `CommandId::tagWindow(TagWindow::FrmBody)`. That covers each former source at least once. It also catches a command that loses its window opener.

To prove a feature outside the shell can take part, I register a small test command, "tools.testFeature", in the Tools group with a "connected" condition. Its opener builds a QDialog holding a named QLineEdit and a default OK button, and shows it through `CommandList::showDialog`. The main loop then checks it like any other window, and I keep the dialog plain enough to pass every convention. It must be registered in `initTestCase` before `openMainWindow`, because the main window probably builds its actions from the list when it is created. The test also needs QAction, QMenu, QDialog and QVBoxLayout included. The includes for `host/commands.h` and `host/tag_windows.h` give way to the action registry, command ids and command list headers.

The test should pin down that the feature's action exists in the registry and sits in `groupActions(GroupId::Tools)`. It should also appear in the Tools menu. It should start disabled, become enabled when `setCondition("connected", true)` is set, and go back to disabled when the condition is cleared, so later checks see the state they expect. Editor settings now reports a notice when there is no document. The fixture already opens a new document and verifies it, so that window still opens a real dialog during the check.